When a job's line cannot be written to the flash record, nobody is told. The line is simply missing afterwards. The window's progress band should say once per session that the record could not take the line, and why. The notice should appear ahead of whatever the band already says, not replace it, and it must never appear while a download is running.

Today the progress code writes to the band directly with window_.SetProgressText in StartProgress, ShowLineSent and ShowIfNeverAcknowledged. Nothing keeps the text, so a later notice could only overwrite the band. I'll send those three calls through one ShowInBand helper that also stores the text in band_text_. Then ShowRecordTrouble can build the notice from ui::kRecordNotWritten, the reason and ui::kRecordNotWrittenEnd, and put it in front of the kept text joined by kBandAddition. If nothing has been shown yet, the notice stands alone.

The guards are record_trouble_shown_ for once per session, downloads_running_ > 0 because the next line report would wipe the notice at once, and shut_down_. The flag is set inside the ErrorTrap only after the window call succeeds, so a failed attempt can try again. The core also needs a Sha256Maker member, filled from Platform, since the record's digest comes from there. On the caller side, UnitSession::KeepRecord catches the append error into record_trouble, and that path probably still needs a look. Tests should pin down that the notice appears once, that it is refused during a download, and that earlier band text is kept after the notice.